Saving through a descriptor's link under /proc (or /dev/fd) is unreliable. When the file or folder it holds has a long path, the save fails with a system error, because the system reports 64 as the size of every such link. Worse, when the held file has been deleted or lives only in memory, the link's text is a description such as "… (deleted)". Following it can create or overwrite an unrelated file by that name. A save through any link should reach exactly the file the link holds. Otherwise it should be refused with a reason the user can read.

Today `cWalk::FollowLink` sizes its buffer from the link's `st_size`, plus one, or `PATH_MAX` plus one when the size is zero. It then treats a text that fills the buffer as a failure. For the descriptor links under /proc the reported size is 64 whatever the text is, so any held path longer than 64 characters ends in `WriteCause::System`. The only check on what a link really reaches is `FinalLinkRefusal`, and it applies only to the last part. It opens the link with `O_PATH` and refuses anything that is neither a regular file nor a folder. Beyond that the walk trusts the text, and for a deleted or memory file that text names nothing, or names some other file.

I'll replace the size-based read with a loop that starts at 256 bytes and doubles until the text fits. It stops with `ENAMETOOLONG` once the buffer reaches `PATH_MAX`, and an empty text still gives `ENOENT`. Trusting `st_size` can't be fixed by padding, since it is simply wrong for these links.

For agreement between text and target, I considered dropping the text and writing through the descriptor the system's lookup returns. That breaks the design: the walk replaces an entry by name, writing a hidden file and renaming it into place, so it needs a folder and a name. Instead I keep following the text, but record what the system's own lookup reached. For a link of the user or root, the new `OwnLink` opens it with `O_PATH`. It keeps the refusal of non-regular, non-folder targets on the last part, and pushes a check that holds the device, the inode, the descriptor itself, and how many parts remain after the link's text. Holding the descriptor matters because a /proc file keeps its inode number only while something keeps it alive. When the open fails, nothing is pushed, so a dangling link still makes the missing target where its text points.

The checks are verified at two points. After a step that leaves the walk going on, every check whose remaining-parts count equals the current `rest_` size must match the folder now held. The checks are stacked, so nested links unwind from the back. When the walk is done, the entry found is stat'ed following links and must match every check still left; these are the final links. If that entry doesn't exist while the system reached a file, the file has no name, and the result is a new `WriteCause::Nameless`. Any other mismatch or failure gives `WriteCause::Elsewhere`.

Outside this file, the enum needs the two new causes and its header comment needs to describe the stricter rule. The language mapping needs keys for both, `$msg.savefailed.noname` and `$msg.savefailed.elsewhere`, and the shipped table needs their texts. The benchmark should gain a chain of links, since every hop now costs an extra open and stat.

Tests should cover files whose paths are 100, 1000 and 4000 characters long. Each one is saved through /proc/self/fd, through /dev/fd, and through the user's own link to the /proc entry. A folder descriptor used as a path prefix should create the new file inside that folder. A descriptor for an unlinked file must be refused without anything being created, with the reason that it has no name. Once a real file exists under the "(deleted)" name, the same save must be refused as naming another file.